Every front-end entry point (psyche, launch, echo_commune, post_update) has its own copy of the same try/catch block. Each one turns out-of-memory and other exceptions into a prefixed stderr message and a failure exit code. These copies can drift apart. I want one shared behaviour, with the messages and exit codes staying as they are today.

Right now run_psyche wraps run(args, io, deps) in a try block. A std::bad_alloc prints "claude-kiv psyche: out of memory". A std::exception prints "internal error (what)". Anything else prints a bare "internal error". All three paths then return GENERIC_EXIT. Launch, echo_commune and post_update have the same block, differing only in prefix, exit code and, for echo_commune, a trailing " — no summary" on every line. I'll pull this into one cli helper that takes the error stream, the prefix, a suffix, the fallback code and a callable. Per-site wrapper lambdas would still repeat the catch ladder, so the helper needs all five parameters.

Psyche passes its literal prefix, an empty suffix and GENERIC_EXIT. The <new> include is no longer needed here and cli/guard.h takes its place. The helper has to return the callable's own result unchanged, including post_update's early return of 2. A test should pin the exact text of all three messages, including the suffix placement, and the exit code for each exception kind.